When a bonus label such as "Jump Jet" disappears after a bonus is collected, a stray yellow pixel can be left on the field next to where the label stood. This happens because the "J" draws one pixel outside the label's box. Removing a label should leave nothing of it behind, since leftover yellow pixels spoil the field.

TFieldLabel::Draw sets the font and pen and then calls drawText at Left() and ascent below Top() with no clipping. Some glyphs have a negative left bearing, like the "J" of "Jump Jet", and they paint past the label's box. When the label goes away, the repaint covers only the box, so that pixel stays yellow. I could make the erase area bigger, or try to measure each glyph's real ink extent, but both fixes depend on the font. The simpler rule is that a label never paints outside Bounds(). So I save the painter, intersect the clip with Bounds() so any clip already set still applies, and restore afterwards so later drawing is not affected. The cost is that a glyph touching the box edge gets cut by one pixel, and I accept that.

A test should collect a bonus and then scan a margin of a few pixels around Label1's bounds. It should check that no yellow pixel is left, and report the caption and coordinates of any pixel it finds.